Several dialogs and their tests each have their own code for reading a tree item's text and data. Each copy uses a different fixed-size text buffer, so a long node or server name may come back cut short, depending on which copy reads it. Tests and dialogs should read tree items one way, so they always agree on what an item says.

The walk in this test calls TVM_GETITEMA once for text, param and image, into a 64-char buffer. NodesDialog::Collect reads the same text through its own ItemText with a 1024-char buffer, and the data-source dialog has its own TextOf at 512. A name longer than 64 chars is probably cut short in the test's ItemView but kept by the dialog, so the test and the product can disagree. I am moving text and lParam reads into shared TreeItemText and TreeItemData functions in a new ui/TreeItems.h, used by both dialogs and both tests. How long a name the shared reader returns still needs a look. Here the walk keeps a single TVITEMW query for the image, with the mask narrowed to TVIF_IMAGE.

The shared name TreeItemData clashes with the data-source dialog's TreeItemData(kind, low). I am renaming that one to KindData in its header, in its definition and at every call site. A test should put in a node with a long name and check that the walk returns the full text, plus the right lParam, image and check state.